Options meant for the window toolkit, such as -platform offscreen, -style=fusion or -geometry 640x480, are mishandled on our command line. Each one is reported as an unknown option, and the value that follows it (for example "offscreen") is taken as a project file to open. These options should be left to the toolkit, with their values. The program should not warn about them or try to load their values as projects.

Today ParseCommandLine walks the arguments one at a time. Anything that does not begin with a dash, after OneDash folds "--" to "-", goes into ProjectFiles. A dash argument it does not recognise lands in UnknownOptions. So "-platform offscreen" produces an unknown option and a bogus project named "offscreen". The loop has to become index-based so that an option can take the next argument as its value. A toolkit option should be recognised before the project-file test. Those arguments are kept as typed in a new ToolkitOptions field on CommandLine rather than dropped silently.

The recognizer needs two lists: Qt/X11 options that take a value and bare flags. A valued option written as a whole word consumes the next argument, if there is one. The "name=value" form is a single argument. A trailing valued option with nothing after it is still the toolkit's. Matching must be exact, so "-platformx" stays unknown, and two dashes are accepted as for our own options.

The test should pin down several things: no unknowns or problems for a mix of these options, the value not becoming a project, a real project file such as a.TW still being found between them, a trailing "-stylesheet", "--platform xcb", and "-platformx" remaining unknown.